The Linux desktop app gives no way to stop sending anything for a while, and no way to see what has already gone to subscribed services. Users want a "Private mode" item in the tray menu that holds all sending until they turn it off. They also want a "Sharing history..." button in the Options dialog that shows the log of what was sent. Both exist on Windows and are wanted here so users can control and check what leaves their computer.

Today DesktopProgram sets up the web agent, the tray actions and the dialogs, but nothing holds the agent back. The Options context carries no way to open a sharing log, and the header has no window for that log. For private mode I want one setting to be the single source of truth. The agent gets a hold predicate that reads settings::privateMode. The tray asks the same setting for its check mark each time the menu opens, so the mark stays right even if the setting changes some other way. The toggle flips the setting and then calls placeEdited, which probably refreshes the tooltip at once. It also wakes the agent, so anything that waited goes out as soon as private mode ends. A separate flag on the program would drift out of step with settings, so I am not adding one.

For the history, DesktopProgram owns a SharingHistoryWindow next to the options context. It is created in makeDialogs and reached through an accessor like the others. The Options dialog calls a std::function hook that opens the window with subscriptions_->sharingLogPath(). An empty hook does nothing. Tests should pin down four things: toggling twice restores the setting, the agent sends nothing while the hold is true, the agent sends after a wake once the hold clears, and the menu check follows an outside change to the setting.